When a card command such as setting the clock, setting the brightness (by hand or by time) or querying the card model is cancelled while it is still connecting, the status bar keeps showing the "connecting" text after the dialog closes. Cancelling the model query with its close box does the same. The command ends without reporting, so the stale text stays and suggests that work is still going on. After such a cancel the status bar should be empty, and a test should cover every way the user can start and cancel these commands.

When a card command starts, the status bar shows the "connecting" text, which is what TStatusRelay::GetStatusText(1) returns. Normally the command's own report replaces that text when the command finishes. A command cancelled mid-way does not report, so nothing removes the text. Each command dialog can be dismissed through its cancel path: the Cancel button for the clock and brightness dialogs, and the close box for the model query, which starts its request as soon as it is shown. Probably none of these paths clears the status bar today.

The fix belongs on the cancel path, not in the reporting path. Reporting only runs when the command completes, and a cancelled command never completes. I still need to check whether the clearing is best done in the shared card-dialog base, where a cancel mid-connection is detected, or in the device controller after the dialog runner returns. The first covers every dialog at once, including the close-box route. The second would also clear the text when a dialog is cancelled before anything was sent, which is harmless but less precise. Either way, the clock, both brightness modes and the model query all have to end with an empty status panel.

I want the test to reproduce a real mid-connection cancel, not a timing accident. I will point the current screen's link at a UdpCardPeer on 127.0.0.1 that never answers, set the delay to 60 so each try waits a long time, and switch TCardDialog::SetMillisecondsPerSecond to 1000 so that wait is real. Only the cancel can then end the command. The main form's Device() lets me install a dialog runner that shows the dialog, starts the command the way a user would, and polls until the peer has counted one more request, at most 5000 polls of 2 ms. It then reads the status text, cancels, and records whether the dialog closed.

The cases differ in how they start and how they cancel. The clock dialog starts on btnOK and cancels on btnCancel. For brightness, I cast to TDlgProtocolSetLight and click optManual() or optTimeBright() before btnOK(), because the two modes may send through different code. The model query needs nothing to start and cancels through close(). A table of cases with std::function start and cancel steps keeps this readable, with SCOPED_TRACE naming each case.

Per case, the test pins down four things. The peer got exactly one more request, which proves the cancel happened during connection and not before it. The status read while connecting equals the connecting text. The dialog is no longer visible. The status panel is empty once the action returns and events are processed. The expectations are non-fatal, so the loop always reaches the reset of SetMillisecondsPerSecond to 0 and does not slow later tests.

The test file also needs some includes: the card peer header for UdpCardPeer, the three protocol dialog headers, QPushButton and QRadioButton for the typed lookups and clicks, and <functional>. The file's opening comment should list the status bar after a cancelled card command among the things it covers.